The heap accounting overstates what charges cover. Reservations, which set room apart for data still to come, count as charged even though no heap stands behind them, so uncovered heap is hidden. Rest is also taken while users still hold memory. Both should be fixed.

Today `read(charged)` takes whatever users are charged and treats all of it as covering heap. `settle(charged)` takes the heap, less `charged`, as rest. The header says settle runs when the daemon is ready and after every configuration load, less what users held then. A reservation is only room set apart, so counting it as a charge hides real leaks. Subtracting live holdings from rest is also shaky, because those holdings carry allocator overhead that a plain subtraction does not capture.

I am narrowing the contract instead of adding a separate reservation parameter. Callers pass only charges with memory behind them, and rest after a load is taken once no user holds anything. The callers of `read` and `settle` probably need a look: they may need to sum only backed charges and to delay settling. A test should check that a reservation alone raises the uncovered figure, and that a backed charge of equal size does not.